While the projector's light is on, nothing is drawn behind the frame and the pages, so the battle still going on in the room shows through around and between them. The lit projector should instead stand on a solid lit screen in the background colour of that time, behind every part of the frame and every page, so the battle stays hidden while the projector is up.

Today `Projector::onCreate` makes the backdrop part from "projector_bg" at `kEdgeDepth`. `draw()` positions and scales it to 1200 wide by twice the drop, but only draws it (sprite 0) when the projector is not lit. Once the light comes on, the backdrop disappears, and whatever the room renders behind the pages shows through. I could add a separate screen object. It is simpler to keep the one backdrop and give it a lit state: register a "lit screen" sprite from "main_colors" on creation, and when lit, draw that sprite with palette colour 3, the background colour of the period. The unlit path keeps drawing sprite 0.

The backdrop must sit behind every part, including the edges at `kEdgeDepth`, the parts at `kPartDepth` and the sfmt backdrop at 0.5, so I am moving it to its own screen depth of 0.4999. That also changes where the unlit backdrop sits, so I need to check that it still looks right before the light-up. The lit screen probably draws through the batch and font shaders' "vertex-backdrop" variant, which should go into the warm-up rows so the first lit frame does not stall compiling it. A test should confirm that, while lit, the screen covers the whole projector area in colour 3 with the frame and pages on top of it.